Prune the test suite of tests we no longer want to keep. In the cash-ledger tests that means the starred-name register test, the test that appends an entry and refills the list, and the missing-ledger-totals-zero test. Matching pruning happens in the error-path, stock window, printing, password gate, data folder and member table tests. The program's behaviour must not change; only the set of tests shrinks. The rest of the suite must still build and pass. Each test that stays should still earn its place.

The cash-ledger file now checks several things. It formats the three lines of a cash entry and sums a register's amounts after its markers. It marks amount rows with the euro sign, and it leaves the ledger and its list alone when an append fails. Three tests go beyond that. GoToTheDrinksRegisterForAStarredName checks that registerOf sends "*Bière" to Register::Drinks, and sends both "Bière" and " *Bière" to Register::Material. It also checks that ledgerFileOf(Register::Drinks) gives "ComptaBoisson.orv". AnEntryIsAppendedWithItsEmptyLineAndTheListRefilled calls MajCompta twice on Compta.orv. It checks the CRLF bytes with their trailing empty line, a list of 8 rows with a euro-marked total, and a Material total of 2. It also checks that the Drinks rows stay empty. AMissingLedgerTotalsZero checks that a missing ComptaBoisson.orv totals zero and is not created.

I am only deleting tests, so the production code stays as it is. The other way would be to fold these checks into the tests that remain. I am not doing that. Merging would make those tests harder to read. It would also keep assertions we have chosen to drop.

Before deleting, I need to look at what each removed test guarded alone. The case of a leading space before the star is the subtle one. So is the rule that totalling an absent ledger must not create the file. I want to see whether any remaining test touches them. If none does, that is a deliberate loss of coverage, not an accident. Helpers such as cashEntry, and the includes for QFile, may lose their last caller in this file. Unused helpers in an anonymous namespace would raise warnings, so I will check them and remove any that become dead. The same check applies to helpers like record or kMaxRecords in the other pruned files. The one thing to confirm afterwards is that the suite still compiles cleanly and that every remaining test passes unchanged. No new test is needed.